Today, when any engine closes or is destroyed, it removes the empty journal that the last commit kept for the next transaction, even when that journal lies in a folder belonging to another engine. Closing should remove only a kept journal in the folders of its own tables and transactions, so that another engine's journal stays in place.

At the moment FileTransaction::releaseJournal() takes no arguments. It drops whatever empty journal s_empty holds. Engine's destructor and closeAll call it whenever no transaction is current, so an engine working in one folder discards the journal kept for a different folder's next change. I want releaseJournal to take the set of folders the caller owns and drop the journal only if s_empty.folder is one of them. The unconditional drop still has a real use inside record(), where the kept journal belongs to another folder and has to go. So I move that into a private dropEmptyJournal() and have releaseJournal call it.

Engine then needs to track its own folders. It adds the folder of each table it adopts (FileNames::folderOf) and each folder passed to beginTransaction (FileNames::cleanFolder), so that they compare equal to the journal's stored folder. The existing test calls releaseJournal with no arguments, so it must change. It should check that passing a subfolder ("/andere") leaves the journal file in place, and that passing the test folder itself removes it.